The screenshot tool only captures the import window after a small demo bill has finished reading. Because that bill reads so fast, the documentation never shows what the window looks like while a bill is still being read, including its progress display. I want a screenshot taken mid-read of a bill large enough that the reading state stays on screen when it is captured.

Right now the tool builds a demo bill of about 30 rows with demoBill. It opens it through program.openImport and waits up to 10 seconds for importWindow()->reading() to turn false before it shoots the preview. A bill that small is probably read before any shot could land, so the reading state is never pictured. I don't need a separate large fixture file. I can build one from the demo bill itself: keep its first three lines as the header, then write 200,000 body rows by cycling through the remaining lines, excluding the last split element, which is probably the empty piece after the final newline. To make the rows differ I put the index in front of the "\t,M" marker. That keeps the format the importer already parses, and the file is written next to the demo as big.csv.

The order of steps matters. I open the big bill, shoot "import_reading" at once while it is still being read, then wait up to 60 seconds for reading to finish before the existing demo-bill step reuses the window. If that wait times out I only log a warning, so the remaining shots still run. If the demo file can't be reopened the helper returns an empty path. The real check is the picture itself: it should show the progress display, not a finished preview.